The daily-use tests for the main window and editor no longer match what the application does. The main window now has a Save Session command on the standard Save key. The editor's Save As should answer Ctrl+Shift+S on every platform, as the manual says, and not only where the platform already binds it. Each emission-rate and density chart now has a legend entry, "no peak: at an edge". The version line should come from one shared source instead of a date copied into the test. The tests must check all of this so it cannot drift again.

Three checks in this file are out of date. The kCharts table lists legend entries for, among others, six charts: positive and negative emission rate and density, plus the combined pair. Each of those charts currently lists only one entry. The key-binding check requires every action's shortcuts to equal QKeySequence::keyBindings for its standard key, exactly. The command-line cases hard-code "kest Version 1.00 (2007/1/23)\n" as the expected output of --version, both with and without -platform offscreen.

The editor now builds Save As from QKeySequence::SaveAs. It then appends Ctrl+Shift+S when the platform's list does not already contain it, because some platforms have no Save As key at all. An exact comparison with keyBindings would fail on those platforms. I will compute the expected list the same way as the editor. I start from keyBindings, and for the SaveAs entry I append Ctrl+Shift+S only when it is missing. Appending at the end keeps the order the editor produces, since it does shortcuts() << key. On a Linux desktop the platform list probably already includes Ctrl+Shift+S, and the contains check avoids expecting it twice. The existing QVERIFY2 still allows SaveAs and Quit to have empty platform bindings. I extend the comment to say that Save As nevertheless always has Ctrl+Shift+S.

The main window gains a SaveSession1 action. I add it to the key table with QKeySequence::Save. Save is not exempt from the non-empty requirement, so every platform must bind it. The editor also uses Save for SaveEditor, but it lives in its own window, so there should be no ambiguity. I still need to check whether the menu-bar loop that follows objects to one key being used in two windows.

Each of the six e_ref charts now carries a second graph for peaks that fall at the edge of the sweep. Its legend reads "no peak: at an edge". I add that text as the second expected legend entry of every one of those rows. The order follows the graphs: the main series first, the edge series second. The KEST and measurement charts stay as they are.

For the version, I include engine/base/version.h and build the expected output from versionLine("kest") plus a newline. That way a version bump does not break the test. Case stores const char* pointers, so the std::string has to outlive the cases array. Declaring it just before the array, in the same scope, is enough. Both --version cases then share that one string. The help, unknown-option and missing-display cases stay unchanged.

What the tests should pin down: Save As in the editor answers Ctrl+Shift+S wherever the test runs, with the platform's own bindings first. Save Session answers the platform Save key. The four existing Save As, Print, Open and Quit expectations still hold. Every e_ref chart shows the edge entry after its main series. --version prints exactly the shared version line, on standard output, with status 0, regardless of the platform argument.